Some news, such as files found lost, must not vanish the moment the next ordinary message is shown, yet it should not linger forever either. Such notices should pile up newest first, ride along with the next status message exactly once, and join Chinese text without a stray space.

An ordinary setStatus probably replaces whatever the store shows. So a notice raised at launch, like the one the recovery test checks, is gone as soon as the first action reports. I want a lasting kind of status. Each lasting message goes in front of the ones already waiting. The next setStatus puts its own text first and the waiting news after it, and the status after that shows only its own text. How it is stored and cleared still needs a look in the store itself.

The test should pin down the order: "B lost. A lost." after two lasting messages. It should pin "Done. B lost. A lost." for the first ordinary message and plain "Next." for the second. Joining matters too. English parts take a single blank between them, but with setLangZh(true) the parts sit directly together, as in "完成。甲已丢失。". That Chinese case also confirms that the earlier English news, already shown once, does not come back.